The file dialog component carries its own settings record beside its design control: a GBK filter, a UTF-16 copy of it, a starting filter index and three switches for "file must exist", "ask before overwrite" and "path must exist". The program has one dialog that always wants the same behaviour and always opens on the first filter, so this is extra data to keep in step and check. I want the filter to be the dialog control's own text. Opening should accept only an existing file, saving should ask before replacing one, both only in an existing folder, and the first filter should always be chosen.

Today the constructor copies a FileDialogSettings and clamps initialFilter to at least 0. flags() builds the OFN flags from the three booleans on top of OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. show() takes wideFileFilter for buildFilterList and sets nFilterIndex to initialFilter plus 1. The design keeps a separate FileDialogSettings pointer on ControlDesign. So designIsValid refuses a file dialog whose pointer is null, and a test checks that the GBK and UTF-16 filters match.

None of that choice is used. The dialog's control text is empty, and a filter written in the "name|pattern|..." form fits in it naturally. ControlDesign already pairs text with wideText, so the existing GBK/UTF-16 test covers the filter for free. I'll make the constructor take a std::u16string filter and store it as filter_. BuiltControls::create passes design.wideText. The flags become a single constant in the anonymous namespace, and flags() goes away. I could keep the switches and only move the filter, but then the per-dialog settings would survive with nothing behind them. I rely on each of FILEMUSTEXIST and OVERWRITEPROMPT acting on its own dialog kind; that is probably fine, but worth checking on a Save dialog.

Some edge cases stay as they are. An empty filter still gives a null lpstrFilter and index 0, and a non-empty one now always gives index 1. Since there is no stored index any more, the clamping of a negative initialFilter disappears with it. putInitialName and the buffer size are untouched.

Elsewhere, the header drops the settings include, flags() and settings_, and gains a comment on the filter format. ControlDesign loses its fileDialog pointer, and its text comment explains the filter use. designIsValid loses the null check. In the tests, OpenDialogFilter now reads the control's text and no longer asserts the initial filter. The role table entry for the file dialog expects its text to start with "jpg|". The broken-table test builds its dialog without settings. A test should pin down the full filter string and show that a file dialog without settings still passes the check.